The folio validation tests set up their own audit-trail state: they drop the trail table and restart the trail over the fixture's journals and accounts. Other test suites need the same starting point. The setup should live in one place so the suites cannot drift apart.

Right now FolioValidationTest derives from EntriesTest and overrides SetUp. After the base setup it drops the fpiste table through store::kEntries and calls store::startTrailIfMissing(db), asserting both. The comment explains why: the fixture writes journals and accounts directly, so the trail has to start over them. Any other suite that needs a trail would copy these lines, and the copies could diverge. I'll move this into a shared fixture in the entries_testing helpers, TrailedEntriesTest, which derives from EntriesTest and does the same drop-and-restart. FolioValidationTest then simply derives from it.

I'm choosing a named fixture over a free helper function because each caller would still have to remember to invoke the function in its own SetUp, in the right order after the base setup. With a fixture, the order is fixed once. The using-declaration for EntriesTest in this file becomes unused, so it goes. The helper header needs the new fixture, probably next to EntriesTest. The existing folio tests should pass unchanged; that confirms the shared fixture behaves the same as the old setup.